The file list's column headers ("文件名称", "文件类型", "图标数") and the type label made for unknown extensions (extension plus " 文件") are fixed Chinese text. They cannot be translated, so a build running in another language still shows Chinese in the file browser. These strings should go through Qt's translation system like the rest of the UI, so the list follows the user's language.

Right now TFileListModel::headerData turns kHeaders[section] into text with QString::fromUtf8. TypeOf builds the fallback type name, used when the MIME lookup returns the default type, from the upper-cased extension plus a QStringLiteral suffix. Neither string is visible to lupdate, and neither is looked up at runtime. The other forms being converted alongside this one use QCoreApplication::translate with the shared "glyphary" context, because some of these strings sit in free functions outside any QObject class that could use tr(). I'll follow that for consistency.

kHeaders is a static table, so wrapping each entry in QT_TRANSLATE_NOOP("glyphary", …) lets lupdate extract the strings while the array keeps the raw source text. headerData then translates at call time, with the section bounds check left as it is. The suffix becomes a translate call on " 文件". The leading space is part of the source text, so translators keep or drop it as their language needs. The context string has to match exactly in both places, or the lookup will fail without any error. A test should check that, with no translator installed, the headers and the fallback name still come out as the original Chinese text. Because type.utf8 is derived from the name, it will now carry the translated text too, and anything that sorts or compares by it probably needs a look.